The script's `keyboard down|up <usage>` command decides whether a key exists by asking for its X11 (Xkb) scan code. So "no key reports this usage" and "this key has no Xkb code" look the same. The existence check should consult the physical key table, and the scan code should come from that key's entry.

Right now `Runner::keyboard` parses the usage and calls `scanCodeOfUsage(ScanCodes::Xkb, usage)`. It treats a result of 0 as "no key of a computer's keyboard reports usage …". That mixes two questions: whether the physical key table has a key with that usage, and what that key's Xkb scan code is. The error message is about the first question, but the test answers the second. Once the key is accepted, the same number is passed to `Application::sendKey`.

I want to find the key's row once, with a physical-key lookup that returns a negative index when there is none, and fail only in that case. The scan code then comes from `kPhysicalKeys[row]` through the per-key `scanCodeOf(key, ScanCodes::Xkb)`. The random key-event sender elsewhere already holds a key entry, so it should call `scanCodeOf(k, ScanCodes::Xkb)` directly instead of searching again by `k.usage`. That way both callers work from the key entry rather than a usage search.

One edge case needs a check: a key that is in the table but whose Xkb code is 0 now gets through. I should confirm `sendKey` accepts that.

A test should pin down two things. An unknown usage must still fail with the same message. A known usage must produce the scan code stored on its row.